Resetting the ZEP checker does not clear every piece of global state. Duplicate-sequence info, per-group device counts and job-access bookkeeping survive into the next run, so a second check in the same process can see stale data. A reset should return everything to a clean start.

ZepCheckerReset currently tears down the DRam objects, resets the front sides, deletes the CDRamAlloc singleton, resets the trace and shuts the OS layer down. Other modules keep their own process-wide state, though: the CDuplicateSeqInfo singleton, the CGroupDeviceCount registry and the job-access tables. None of them is touched here, so running the checker again in the same process probably starts with leftovers from the previous pass. I follow the existing pattern and call each module's own teardown, CDuplicateSeqInfo::DeleteInstance, CGroupDeviceCount::DeleteAll and JobAccessReset, which needs their headers included.

Order matters. I put these calls after the DRam cleanup and before ChkTraceReset and OSShutdown, in case any destructor still traces or uses OS services. I still need to check that each teardown is safe to call when nothing was ever created, since a reset may run without a prior check. A test should run two checks back to back on different inputs and confirm the second gives the same result as a fresh process, and also call reset twice in a row to confirm it does nothing harmful.